Today the user has to guess which serial port the TAV-1000R receiver is on. They pick COM ports one at a time until something answers, and when a port fails, the error gives no reason. We want a way to find the receiver from the main window. It should ask each present port in turn, select the first one that answers, show the device's version, and say where the receiver was found. If none answers, or if there are no ports at all, it should say so. While online reception holds the port, the finder should be unavailable, and its greyed state should explain why.

The main window's header declares the button setup, the accessible names and one greyed-tooltip text. Right now only kOnlyOnline is a shared constant. SetOnlineButtons builds the "Niedostępne podczas odbierania zdarzeń on-line…" text inline. Printing is also duplicated. Button20Click and Raportkonfiguracji1Click each fill in SaveDialog1 (title, PDF filter, extension, proposed name), run it, call PrintPlainTextToPdf, and show "Nie można zapisać pliku" on failure.

I want a finder button beside the port list. I'll add a handler, FindReceiverClick, and SetUpPortFinder to create it and hold it in findButton_. The actual probing goes in port_finder.cpp. During online reception the port is busy, so the finder has to grey out exactly as the other buttons do. To let both places use the busy text, I'll lift it into a kBusyOnline constant and give the finder its own kFindTip for when it is enabled. Then SetOnlineButtons and SetOfflineButtons toggle findButton_ along with the rest. findButton_ must exist before either of those runs, so setup order needs checking.

While I'm in the header, I'll fold the two PDF fallbacks into a single SavePagesAsPdf that takes a small PdfPages struct: dialog title, proposed file name, page title, text, font and print time. That needs the QFont and QDateTime includes. The alternative is a function with six positional arguments, but designated initializers keep the call sites readable. It returns whether the file was written, so a caller can tell. The print button also moves to previewAndPrint so the user gets the printer dialog, and the test services drop printText. I'll also tidy the misplaced comment on placed_, which had ended up trailing logFolder_.

The test should use ptys. One is silent, with the boot loader and application on others. It should check that empty slots are skipped and that the first answering port wins, even when it is the boot loader. It should check the selected index, the start of the version line, and the exact message text for found on COM4, found on COM2, nothing answering, and no ports at all. Choosing another port afterwards must clear the version line. The refusal message now carries a cause line, so that expectation changes too.